The bench tool's source is not laid out the way the project's formatter lays it out. The long braced argument lists in `Make` and in the `run` lambda are wrapped by hand. Running the formatter therefore produces unrelated churn in this file, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change in what the bench runs.

Two braced initializer lists in this file are hand-wrapped in a way the formatter would not produce. In `Make`, the ffmpeg command vector passed to `RunProcess` packs several arguments per line to fill the line width. In `main`, the `run` lambda builds a `std::vector<std::string>` for `options.tool` with `run`, `--src`, `--dst`, `--args` and `--action` in aligned columns. The formatter treats a braced list of many short strings as a table and aligns it into columns of its own choosing. So each time someone formats the file, these lists shift, and the shift muddies real diffs. Other test files that build argument vectors or test rows probably need the same treatment so the whole tree is consistent.

The fix is to accept exactly what the formatter emits rather than tweak the lists by hand or wrap them in formatter-off markers. Hand tweaks would drift again, and markers would spread exceptions through the code. The one real risk is changing meaning while reflowing. Every element has to stay in the same order, `picture + ":d=" + length`, `"sine=d=" + length` and `out + "/film.mkv"` must each remain a single element, and no comma may be lost so that adjacent string literals silently concatenate. No new test is needed. The check is that the file builds, that a formatter pass leaves it untouched, and that the bench still produces the same command lines.